The harvest benchmark builds its own test corpus: a Clarion source and a matching C source, ten lines per block, with eight translatable texts per block, drawn from a fixed set of variants. All of that lives privately inside the benchmark. Other benchmarks or tools that want to measure work on the same input would have to copy the generator and its constants, and the copies could drift apart. I want this corpus to be defined once and reusable. This benchmark should produce exactly the same files and report the same counters as it does now.

Right now the `Sources` constructor writes every block inline. It loops `lines / lines_per_block` times, with `lines` set to one million and `lines_per_block` to 10. For each block it derives `k` from `block % variants` (with `variants` at 10000) and `n` from the block number. It then streams ten Clarion lines ending in `\r\n` to `generated.clw` and ten C lines ending in `\n` to the C file. The `literals` counter in `BM_ImportSourceAgainstXgettext` is computed from `lines_per_block` and `literals_per_block` (8). That is only correct while the generator really emits eight harvestable texts per block. So the counter and the generator are coupled by a comment and not by anything the compiler enforces.

The need is reuse. The block text and the numbers that describe it belong together and should not be private to one file's anonymous namespace. I will move the block writer and the per-block constants into a small shared header under a `lxsm::bench` namespace. The header will expose `lines_per_block`, `literals_per_block` and a function that writes one block, given the two output streams and the block number. `variants` only shapes the block content, so it goes with the writer. `lines` stays local, because the total size is each benchmark's own choice.

I could instead copy the loop body into each place that needs it, or make `Sources` itself the shared piece. Copying brings back the drift problem. `Sources` carries policy specific to this benchmark: the folder name keyed to the pid, the file names, and removal in the destructor. A per-block writer is the smallest piece that pins down the corpus format, and it leaves each caller free to decide how many blocks to write and where. The `literals` counter will then read the constants from the same header as the writer, so a change to the block keeps the two in step.

The details to keep exactly are these: the `\r\n` endings on the Clarion side versus `\n` on the C side, the texts keyed on `k` but the identifiers keyed on `n`, and the binary open mode the constructor already uses. Because the constants now live in a header, they should probably be `inline constexpr` so that several translation units can include them without trouble. The remaining `Sources` comment should point to the header rather than restate the layout. The includes the benchmark still needs for `std::to_string` and the streams probably remain, but that needs a look once the loop body is gone.

To check the move, I would compare the generated files before and after for a few block numbers and confirm they are byte-identical, including one block past 10000 so the `% variants` wrap is covered. The benchmark's `literals` counter should still come out as one million divided by ten, times eight. Entry counts from the import should match previous runs, which confirms that the corpus itself has not changed.